Every dialog sets its keyboard tab order with its own copy of a widget list and a loop that chains consecutive entries with setTabOrder. The party add/edit dialog is one of them. This duplication should go: each form should just state its order in one call, with the navigation behaviour unchanged.

Today frmAddEdit_Party builds a const QList<QWidget *> running from txtAccName through cboTransp, cmdX, cmdSave and cmdClose. A loop then calls setTabOrder(order[i - 1], order[i]) from i = 1. The same list-plus-loop pattern sits in the company, accounts, users, products, invoice, voucher, stock transfer and quick ledger forms. One form even writes the loop without braces. That is boilerplate copied across the project, and each copy is a chance for an off-by-one mistake. I'm putting the chaining in one place, a QeControls::SetTabOrder helper that takes an initializer list. QeControls already provides ButtonRow. The alternative is a member function on each dialog, but that would still be duplicated.

The order must stay exactly as it is, widget for widget, because Enter follows the tab chain in these forms. Because the old unqualified calls resolved to the static QWidget::setTabOrder, I need to confirm the helper uses the static QWidget::setTabOrder and that all the widgets already share a window when it is called. A check should pin down that pressing Tab from txtAccName walks the same sequence and ends at cmdClose.